The Kiva chip code carries a redundant "Kiva" prefix on nearly everything. The command class's methods are KivaDetect, KivaEnd, KivaProgramBlock and KivaReadBlock, and helpers such as KivaDetectMessage and KivaBlockCount live inside the kiva namespace. At call sites this reads as kiva::KivaCommands::KivaDetect. I want the prefix dropped so these members and helpers read like the rest of the codebase. Detect, end, program and read should behave exactly as they do now, and the tests should call the new names.

Right now the command wrapper's methods are named KivaDetect, KivaEnd, KivaProgramBlock and KivaReadBlock. They already sit in the kiva namespace on a KivaCommands object, so the prefix adds noise. The same holds for the free helpers KivaDetectMessage, KivaBlockCount, KivaReplaceExtension, KivaSafeExtName and KivaConversionMessage, and the loaded-file field checkSum gets realigned to chkSum along the way. My plan is a pure rename with no change in behaviour.

I want the names to describe the action. So detect, programBlock and readBlock map directly. I rename KivaEnd to disable instead of end, because that is what the call does to the chip after a pass, and end reads badly next to iterator conventions. For the helpers, detectStatusMessage is clearer than detectMessage, because it maps a detect code plus status byte to a line like "VDD failed!". Every caller has to move in the same step: the operations class, the socket probe's Kiva300 branch, and both test files. A leftover old name should fail to compile rather than linger. The free helpers in the operations file sit outside its anonymous namespace, so their shorter names need to stay clear of anything else in their namespace. That still needs a check.

For tests, the existing cases already cover the behaviour that must survive. A refused detect is a chip failure carrying its status and message line. Every command on a dead writer is a transfer failure. The block-count and status-message tables stay the same. Updating these tests to the new names and keeping them green is the proof that nothing moved.